When a header, trailer or the pictures run shorter or longer than asked, the conversion run warns about it during preparation. This differs from the run's other notes, which the caller tells after prepare succeeds. Length notices should reach the shell as structured facts that the GUI and command line phrase and tell alongside the template, decoration and bake notes.

Today ConversionRun::prepare loops over lengths.notes, a QStringList of ready-made text, and hands each one to notifier_.warn on the spot. So the run phrases and sends these notices itself. The template, decoration and bake notes are instead stored in public vectors that MainWindow::startRun and encodeProject pass to tellTemplateNotes and the other tell functions. RunLengths now carries a vector of model::LengthChange, with a kind, a header/trailer flag, the file and the asked and kept lengths. That fits the same pattern, so I give the run a public lengthChanges vector. prepare fills it by copying lengths.changes, next to the clearing of the other note vectors.

This file needs model/run_length.h included for the type. The callers then tell the changes through tellLengthChanges before the template notes. The frame-writing path tells them from its FrameSetup too, but after the template and decoration notes. A test should pin down that prepare leaves the notifier quiet about lengths and that lengthChanges holds the expected kinds. For PicturesCut it should also check the asked and kept values.